On a dark desktop, the recorder control bar's start and stop buttons lose their meaning. Their green triangle and red square are treated as the glyph's own picture, so they keep their fixed colours while the surrounding glyph is recoloured for the dark face. Against a dark button face these colours can fall below a 3:1 contrast. They are not a decorative fill behind a sign; they are the sign. They should be held to the same 3:1 contrast as the glyph's outlines on the face, so that start and stop stay readable on dark themes as well as light ones.

Right now `OnFace` decides which pixels of an ARGB32 glyph lie on the button face. It seeds with every opaque pixel that touches a clear pixel or the image edge, then grows that set over neighbours of the same colour. Everything else counts as the glyph's picture: whatever the glyph draws inside its own fills, like a sign on a white lens. `Inked` then treats the on-face pixels differently from the picture, and probably holds only the on-face ones to contrast against the surface. The start glyph is a black-outlined polygon filled with qRgb(0,160,0), and stop is a rectangle filled with qRgb(200,0,0). The black outline is what touches clear space, so the seed stops there and the coloured fill ends up classed as picture. On a dark face that fill is never adjusted.

I can't solve this by changing the flood fill in general, because the lens case depends on interiors staying picture. The glyph's author is the one who knows which fill colours carry meaning. So I'll let the caller name them. `OnFace` will take a list of symbol colours and also seed any pixel that is not clear whose RGB matches one of them. The compare masks with RGB_MASK and ignores alpha. That matters because the source image is Format_ARGB32_Premultiplied and gets converted to ARGB32. Fully opaque fill pixels keep their exact RGB through that conversion. Antialiased edge pixels won't match, but the seed-and-grow step over same-coloured neighbours already covers how far the region spreads, so seeding the exact matches is enough. Alpha-zero pixels are still excluded by the `!clear` check.

`GlyphEngine` passes the list through to `OnFace`. I'll keep the existing two-argument `GlyphIcon` and have it forward an empty list; the header needs `<initializer_list>` for the new overload. The new overload takes `std::initializer_list<QRgb>`, so a call site can write `{StartGreen, StopRed}`. The glyph-drawing code should name those two colours as constants and use the same constants for the brushes and the symbol list, so the two can't drift apart. `<algorithm>` is needed for `std::any_of`. The header comment should say that symbols are held to 3:1, like face pixels.

Edge cases to keep in mind:
- An empty list has to reproduce today's result exactly.
- A symbol colour that also appears elsewhere in some glyph would pull those pixels onto the face too. That's acceptable, since the colour is declared to be meaningful.
- The check runs per pixel over a short list, so the cost is trivial at 16×16.

For tests, the dark-desktop suite should probably render the start and stop buttons under a dark palette. It should then check that the triangle and square interiors reach 3:1 against the face, and that a light palette still shows the original green and red.